Reading the repair table from the card replays the whole table walk from record 0 each time a slot it has not seen yet is needed. That costs a full re-walk plus a lookup cache on every read. The walk should await each slot read directly, so the table is walked once, in order, and stops at the first failed read.

Today walkRepairTable is synchronous and takes a SlotReader that returns the bytes at once. frmMem_card::readRepairTable cannot await inside that callback. Instead it keeps a QHash of slots already read. It runs the walk, records the first address the walk lacked, awaits readMemory for that address, and starts the walk over. Each slot is read only once, but the walk runs about one time per slot read, and the code is hard to follow. The cause is that the walk cannot suspend. So I make SlotReader return a cardlink::LinkTask of the optional bytes, and make walkRepairTable itself a LinkTask that co_awaits each read. Its body stays the same otherwise. readRepairTable then becomes a lambda over readMemory plus one co_await, and the QHash include can go.

Edge cases keep their meaning. A failed read still ends the walk with nothing, and a record not in use still stops it. The header needs link_task.h. I take the SlotReader by value, since the coroutine may outlive a temporary the caller passes. The tests' MemoryImage reader and the fuzzer's lambda become coroutines, and they take the walk's outcome with .result(), probably because their reads finish at once. The tests should still pin down the order of reads and that failing at 0x0560 gives no records.